When a write of the times to standard output fails partway through a console run, the final message reports a missing or wrong reason. That happens on a full disk or a closed pipe. The exit check should name the real cause of the first failed write, so users can tell what went wrong.

Today writeOut calls std::fputs and then std::fflush on out_ after each line, and it ignores what either returns. The only check comes at the end, in finishStandardOutput. There it resets errno, flushes stdout, tests ferror, and takes errno as the reason. The stream's error flag still shows that an earlier write failed. But the errno from that failure is long gone by then, so the message ends up with a zero or unrelated reason. I want to record the reason at the moment the write fails. writeOut will use writeStream (which still needs a look to confirm it reports failure and leaves errno set). It will keep the first failing errno in outputError_, and fall back to EIO if errno is zero.

Only the first failure counts, because later writes to a broken stream only repeat the problem. ConsoleRun needs the member and an outputError() getter. finishStandardOutput takes the value as a defaulted writeError and prefers it over the errno from the final flush. A test should make the first write fail with a known errno, for example ENOSPC, and then check that the final message names that reason.